When buildTreeNet is given a text whose syllable path list is empty, the error ends with "of file text!" and gives no reason. Users cannot tell why recognition was refused. The message should add a plain-language reason: no candidate text has a pronunciation.

Today, with an empty m_sylVs, buildTreeNet throws a message that starts with "Error: m_sylVs.size()=0", has an " at line" location, and ends with " of file text!". The case where paths exist but are unusable already says "none of the 2 syllable paths", so users get an explanation there. The empty case gives only the internal variable name and a location. I want to add a reason, "no candidate text has a pronunciation", after the file marker. I keep the existing prefix so anything that matches on the start still works.

The test should still check that the prefix before " at line" equals "Error: m_sylVs.size()=0". Instead of requiring the message to end with " of file text!", it should look for " of file text!: no candidate text has a pronunciation" anywhere in it, and print the whole message on failure. The two-path case stays as it is. I probably also need to check whether other callers or tests match the old ending exactly.